Writing a file to flash decides whether to abort with "Timeout" by asking the shared process-wide timeout watch. The chip families no longer poll through that watch, so a chip that never finishes a page may go unnoticed. The abort should follow what the page's own status polling reported.

Today WriteFromFile calls TimeoutStop before each page. When WriteBlock or WritePage fails, it checks TimeoutExpired to tell a timeout, which ends the whole write and closes the file, from a page error. The families now poll through PollWithin and PollTimes and return a PollOutcome. EraseBlock no longer starts the watch, and ProgramDone still counts polls. So the watch probably no longer tracks the page write, and TimeoutStop is going away. Instead I ask the poll layer: ForgetPoll before each page, then check whether LastPoll().state is PollState::TimedOut. That keeps the bool and pageError signatures of WriteBlock and WritePage rather than threading an outcome through both. Timing.h is then no longer needed here.

Clearing before each page matters, so that a timeout left by an earlier page or by FillFromChip is not read as this page's. I still need to check which of the family's polls counts as a page timeout. ProgramDone lets a single byte that runs out of polls fail alone, and that must not abort the write. Tests should pin three things: a timed-out page poll aborts with "Timeout" and closes the file; a refusal does not; and no stale state carries over between pages.